Every formula calculator today reports its errors through one shared, program-wide error code, and all of them draw random numbers from one shared generator. If two calculators are used side by side, evaluating one resets or overwrites the error the other just raised, so a caller who checks the error after an interleaved evaluation can get the wrong answer. Each calculator should keep its own error, readable from that calculator, so that a failed evaluation in one never shows up in, or is cleared by, another. Results and error texts must stay exactly as they are.

At present the math unit owns a global `ErrorCode` and a namespace-scope `std::mt19937` seeded from the system clock. `SetError` writes the code only while it is still zero, so the first failure in an evaluation wins. `Failed` sets the code and returns 0, and `ToFloat` turns any out-of-range extended result into `Failed(Overflow)`. The calculator's `Evaluate` zeroes the global at the start and checks it at the end. The tests also read `Mathe::ErrorCode` directly after calling `Evaluate`.

The problem is the shared state itself. The error belongs to one evaluation, but it lives in the process. Take two calculators, one evaluating "1/0" and the other "1". After both have run, the first one's 28 has been wiped by the second one's reset. The random generator has the same shape. It is harmless so far, but it is still state that one calculator's use changes for every other calculator.

I want an evaluation state object that holds the error code and the generator. It should offer `SetError`, `Failed`, `ClearError` and `Random`, and every fallible math function should take it by reference. One option is to make the globals `thread_local`, but that does not help: two calculators on the same thread still collide, and that is exactly the case I want a test for. Another option is to have every function return a value plus a status. That would clutter each call and break the current style, where code after a failure just keeps going with 0 and the first error stays put. Passing the state keeps that style as it is. `ToFloat(state, x)` and `state.Failed(code)` read almost the same as before. The calculator then owns one state member and passes it into `ApplyOne` and `ApplyTwo`.

There are details to keep intact. The first-error-wins rule has to carry over into the state's `SetError`, because the comment about codes found set after an inner step depends on it. `ArcCos` calls `ArcSin`, and `Tan` and `Cot` call `ToFloat` twice, so they must pass on the same state rather than a fresh one. Pure functions such as `Abs`, `Int`, `Sign` and `Gcd` cannot fail, so they should not take the state at all. `Random` keeps its 24-bit construction, so it still never reaches 1. Each state seeds from the clock, so two calculators built in the same clock tick probably get the same sequence. That is acceptable for now, but worth noting.

Beyond this unit, the header declarations need updating, along with the dispatch in the functions file. That includes the constant e, which goes through `ToFloat`. `Evaluate` should clear the state's error and report it through an accessor on the calculator. Turning the error-text lookup into a free function of the code means it no longer needs a calculator instance. The calculator's fields are becoming private with accessors, so tests must use those accessors instead of setting `Pos` or the error directly.

The tests should pin down two things. First, build two calculators, evaluate "1/0" in one and "1" in the other, and check that the first still holds 28 while the second holds 0 and returns 1. Second, after a failed evaluation, `Prepare` leaves the position, the pending error and the last token untouched, and changes only the text and the variables. The existing table of formulas and error codes should pass unchanged, along with the range checks on the random functions.